The Find TrueType Font dialog has no test covering what happens when the user picks a drive. Picking a ready drive should open that drive's root in the folder list. Picking a drive that is not ready should show a "Please Note" message saying it is not ready, and both the drive box and the folder should go back to what they were. This behaviour should be pinned down so it cannot silently regress.

The existing tests check the dots button, the Enter key and a start folder removed before the search, but none of them check the drive list. The fake system lets me list drives and mark some as not ready, so I can build both cases in the temporary tree: one directory stands in for a ready drive and another, marked not ready, for a failing one. FindPath starts at tree/a, so the folder the dialog returns to is known. Putting both cases in one table-driven test with SCOPED_TRACE keeps the two outcomes side by side and easy to compare. Each case clears the recorded dialogs and opens a fresh form, so the cases stay independent.

For the ready drive, I expect SetDrive on drv1 to leave Drive() at that drive, to move dir1's Path() to its root, and to show no message. For the not-ready drive, I expect Drive() to fall back to "/", the folder to stay at tree/a, and exactly one "Please Note" message whose prompt contains "is not ready". I assert the message count before reading front(), so a missing message makes the test fail cleanly rather than read past the end. I match only part of the prompt, so small wording changes elsewhere in the message do not break the test.